At the smallest size the main window allows, 960 by 640 unless the screen is too small for that, several pages do not fit. The base tab, the reloads tab and the city tab come out wider or taller than the window, so parts of them are cut off or the page shows scroll bars even on an ordinary screen. Every visible page should show whole at that minimum size, with no scroll bars. Scrolling should happen only on screens too small for the minimum. A test should guard this so later layout changes do not break it again.

Each page sits in a scroll area, and `FitToScreen` sets the window's minimum to 960 by 640, bounded to 90 % of the available screen. That minimum only works if each page's `minimumSizeHint` fits inside the scroll area's viewport. I want one shared constant for the minimum size in the header, so that `FitToScreen` and a test both use the same value. The test can then load a game with cities, resize the form to that size, visit every visible tab, and check two things: the page widget's minimum size hint fits the viewport, and neither scroll bar is visible. Tabs that are hidden, or that are not scroll areas, are skipped.

The base tab is the widest page. `NewListBox` makes the game-option and DLC boxes flow top to bottom and wrap into two columns, with a grid size computed from the width. Both are created with a minimum width of 520, and the two field columns each ask for at least 180. That adds up to more than the window has. I plan to drop the wrapping, the flow and the grid size altogether, so a list box becomes a plain list of fixed-pitch lines with a minimum width. That makes the `columns` parameter and `kListItemHeight` pointless, so both go. I could keep two columns and only shrink the width, but a 220-wide box split in two would crush the entries, so a single column with vertical scrolling inside the box is better. `SessionListBox` already passed one column, so it loses nothing. The field columns drop to 150.

The list captions are long strings with padding. If they do not wrap, the label's width alone would keep the column wide. So these two captions get word wrap, and the list box sets the column's width. Since the two caption and box pairs are now built the same way, I will create them in a small loop over caption pairs, which needs `<utility>`.

Legends are the opposite case. `Legend` turns on word wrap for every legend. A wrapped label inside a layout reports a height-for-width minimum, and that probably inflates the reloads page's height in a way the layout does not resolve well. I will remove word wrap from `Legend` and shorten the reloads legend so it fits on one line: "Blue: proposed from the save; type a number to correct it." Any other legend that relied on wrapping needs a look to make sure it still fits on one line.

The city tab is too tall and a bit too wide. It has fourteen field rows beside the great-person grid. I will reduce the vertical spacing of both grids to 2, narrow the field column from 230 to 180, and narrow the point, rate, output and limit edits from 90 to 80. These widths are tuned by hand, so the test, not arithmetic, is what proves they are enough. The production grid's name column in the form setup also shrinks from 201 to 150, for the same reason.

The edge case to keep in mind is a screen smaller than the minimum. There the window may shrink below 960 by 640 and the pages are meant to scroll, so the test must resize to the shared constant itself and not to whatever the screen permits. The test also depends on fonts. A larger fixed-pitch font makes the session list wider, and if the test fails on another platform, the widths here are the first thing to check.